A script call's cached callee can go stale. When a script's compiled code is replaced while a game runs, callers may keep running the old instructions. This is worst when the new code is allocated at the old code's address. Call sites must always run the script's current code, so that recompiling scripts is reliable.

Today a CallSite stores the CScript pointer and a raw const CCode* for the code the machine found at the first call. known_callee reuses the site when the script pointer matches and s->compiled.get() equals site.code. The header comment assumes scripts do not change while a game runs. That assumption fails once compiled is reset and rebuilt, because the fresh CCode can land at the freed address. The pointer comparison then passes and site.c points at the dead Compiled. Comparing addresses cannot tell new code from old.

I'll store a std::weak_ptr<CCode> owner in place of the script pointer. Ownership comparison in both directions with owner_before gives identity that outlives the object, because a new control block is never equivalent to the old one even at the same address. I also require site.c before reuse, so an empty site fails and goes to the slow path. The slow path stores s->compiled, which needs <memory> and lets the CScript forward declaration go. The test should call f twice per run and swap its code repeatedly, resetting before make_shared so that address reuse is likely. It then checks round * 11 each time.